Alt+F4 sometimes ends the program when the user never pressed it as a chord. Tapping left Alt, letting go, and pressing F4 before the next frame is treated as Alt+F4. A real Alt+F4 that is pressed and released within a single wait, or while another keyboard read takes the keys, can also be missed. Alt+F4 should count only when one of the two keys goes down while the other is still held, and that chord should be remembered until the program checks for it.

Right now the frame step calls TakeClosePresses, which takes separate "pressed since last time" flags for Alt (56) and F4 (62) from the window system. CloseKeysDown then returns true when each key was pressed or is down. This has no ordering. An Alt tap followed later by an F4 press sets both flags and ends the program. CloseKeys, the other caller, passes an empty ClosePresses, so it only sees both keys held at the moment it polls. A quick chord that comes between polls gets past it.

The fix is to judge the chord as the events arrive, in the SDL event pump. On a non-repeat KEYDOWN of F4 or left Alt, I check whether the other key is held and set a closeChord_ flag that stays set until TakeCloseChord reads and clears it. "Held" has to mean the latest queued state in PressState, not the state the reads have consumed so far. So I pull the existing last-queued-state expression out of Queue into a Held method and have Queue use it too. TakeCloseChord also returns true when both keys are held now, so a chord the user keeps holding is still reported on every call. The two InputDevice paths now both call TakeCloseChord. Without a keyboard device it falls back to KeyDown on both keys. The escape part of TakeClosePresses becomes TakeEscapePress, and the ClosePresses struct goes away. The test window systems set key bytes directly, so for them the chord just means both bytes have bit 7 set.

Tests should check these cases: an Alt tap and release followed by an F4 press gives no chord; Alt held, F4 tapped, and both released before the call still gives a chord, exactly once; pressing F4 first and then Alt also counts; both keys held reports true each time; key repeats never count as a chord.